Frames in compressed transfer syntaxes that are neither JPEG, JPEG-LS, JPEG 2000 nor RLE are currently rejected while reading, because they are put through the JPEG frame-header consistency check. Only codestreams that actually have a JPEG frame header should get that check. Every other syntax should go straight to the generic codec path.

Today ReadFrame sends native data to ReadNativeFrame and JPEG 2000 to ReadJ2kFrame. For everything else it calls JpegFrameAgrees unless the syntax is EXS_RLELossless, and returns false when that check fails. So the check is an exclusion list: any compressed syntax that is neither RLE nor J2K gets its fragments parsed as if they held a JPEG frame header. Deflated or other codec-backed syntaxes probably fail that comparison and never reach ReadCodecFrame. Adding more exclusions would keep the same fragility.

I'll flip it to an inclusion test with a small IsJpeg helper, placed next to IsJ2k. It covers any syntax for which DcmXfer reports a non-zero 8-bit JPEG process, plus EXS_JPEGLSLossless and EXS_JPEGLSLossy, since JPEG-LS also carries a JPEG-style frame header. RLE stays unchecked, as it is now. I still need to confirm that getJPEGProcess8Bit returns a non-zero value for every JPEG syntax, including the lossless ones. Tests should show that a JPEG frame whose header disagrees with the module is still rejected, that JPEG-LS is still checked, and that a non-JPEG codec syntax now reaches ReadCodecFrame.